The automatic update downloads the update index, one update file per game, and front and back thumbnails. None of these downloads has a size ceiling today. A misbehaving or hostile server can send an unbounded answer and fill the disk or keep the update running. Each kind of download should have its own upper size, and an answer over that size should count as a failed download. A legitimate transfer should behave as it does now.

Today AutomaticUpdate calls downloads_.DownloadToFile with only a URL and a path in three places: DownloadIndex, GetUpdateFiles and FetchThumbnail. The class already declares kMaxIndexSize at 64 MiB and kMaxUpdateFileSize at 32 MiB, but nothing passes them to the transport. Thumbnails have only a lower bound, kMinThumbnailSize, so I'll add an 8 MiB kMaxThumbnailSize next to it. The limit belongs in the WebTransport interface, as a maxBytes parameter on DownloadToFile and Fetch. Checking the file size after it is written would come too late, because the disk has already filled. The curl transport can enforce the limit while data arrives. I'll also give it a whole-transfer time-out, because a server that trickles slowly gets past the stall time-out.

Every implementation has to take the new parameter: BackgroundTransport forwards it, and NoNetwork, MemoryTransport and the test FakeTransport accept it. FakeTransport should honour it. DownloadToFile writes nothing when the body is over maxBytes, and Fetch returns nullopt. Callers already treat a failed or empty download correctly. In DownloadIndex a failure stops the update with "the update index could not be stored". In GetUpdateFiles the game is dropped from gamesToFetch_. In FetchThumbnail a file under 256 bytes leaves the old picture in place. Tests should check these cases: a body exactly at the limit still succeeds, one byte over fails, and an oversized thumbnail keeps the existing picture. The benchmark calls need the matching limits, with TKeelWebParser::kMaxPageSize for Fetch.